A table file that was not closed cleanly, or was damaged on disk, can still open today. The engine never syncs commits while a table is open, and LMDB trusts whatever its data pages hold. That means a crash mid-session, a torn copy or a few flipped bytes inside a page can leave a file that opens and then returns wrong data or crashes LMDB when a damaged page is read. The table should open only if it is exactly what a clean close on this kind of machine left behind, and otherwise be refused with a logged reason. The same rule should apply to compacting and reindexing.

Right now, open checks only what can be checked without trusting LMDB. It fails with TCT_CORRUPT for an empty, truncated or foreign file, for missing sub-databases, and for index entry counts that differ from the record count. The header comment is frank about the rest: damage inside a page of a well-formed file shows up only when that page is read, and garbage there may crash LMDB. Commits are not synced while the table is open, and only close() syncs. So a process that dies mid-session can leave a file whose meta pages look valid while its data pages are partly written. Nothing today tells that file apart from a good one.

Adding more structural checks inside LMDB's pages would be endless and would still trust the page layout. I would rather make trust binary. A clean close writes a fingerprint of the whole file, and an open verifies it before LMDB ever maps the file. The seal lives in "<base>.idx" and is a short text file: a format line, the writer's machine (word size, byte order, LMDB major.minor, because LMDB files carry those), "size <bytes>" and "crc64 <16 hex>". I write it to "<base>.idx.tmp", sync it, rename it into place and sync the folder. The parser accepts only text that re-serialises byte for byte, so any stray edit counts as unreadable.

The crash case comes down to ordering. A read-write open removes the seal before anything can change the file, so a process that dies while the table is open leaves an unsealed file, and that file is refused as "not closed cleanly". If a crash loses the removal itself, the file still matches the seal only if nothing from the session reached disk, and then it really is a clean table. A read-only open keeps the seal, which lets several processes read at once. A writer's missing seal keeps other processes out until it closes. Between verifying and mapping, the file could be swapped. I compare device, inode and length between what I hashed and what LMDB maps, and refuse with the "changed while it was being opened" message otherwise. Verification reads the whole file, so an unreadable sector now fails the open with TCT_IO. That cost belongs in the docs.

Other calls have to follow the same rule. create() must drop a stale seal left by an earlier table of the same name. close() syncs, closes and then seals. If it fails, the table is closed anyway but left unsealed. MakeCompact and ReBuildIndex must check the seal exactly as open does and leave a sealed table behind. MakeCompact's new seal, with its folder sync, also makes the rename durable. ReBuildIndex, when every index already agrees, must leave both the file and the seal untouched, so a compacted file stays byte-identical. The TCT_CORRUPT comment should now also say "unsealed", and the file-layout paragraph has to say that a folder copy carries .dat and .idx, while the lock file gets rebuilt.

The seal doesn't cover everything, and the docs should say so plainly. It cannot catch changes behind the engine's back while the table is open, a forged seal, or the lock file. I'll state the invariant that keeps the remaining cheap checks meaningful.

For tests, the damaged-file cases should grow to include garbage data pages, one garbage page, flipped bytes and truncation at a page boundary, each over several seeds with the original seal left in place, and every one must return TCT_CORRUPT. Maintenance tests that break an index on purpose need to reseal afterwards. One test should show that a table changed without resealing is neither compacted nor reindexed: it logs "does not match its seal" and the data file is unchanged. Another should check that a rebuild writes a new seal and leaves no ".tmp" behind. A no-op ReBuildIndex should keep both the file and the seal identical.